Two problems with shader programs. When a program fails to link, the error is printed but the program is stored as if it were fine. Renderers holding it then draw with whatever program was bound before, which gives confusing output instead of nothing.

Also, every draw re-uploads the view, projection and model matrices even when the program already holds those exact values. That driver traffic is wasted, because the camera's matrices are the same for most draws in a frame.

Wanted: renderers with a failed program draw nothing, and a matrix upload of unchanged values is skipped.

Right now `checkShader` returns void. It only prints a linking or compilation error, and `loadShader` ignores the outcome and stores the program regardless. Callers cannot tell a broken program from a good one. OpenGL refuses to use a program that failed to link, so a draw with it silently falls back to the previous program. I'll have `checkShader` return whether the status check succeeded (`success != 0`). `loadShader` will store that in a new `linked` flag on `ShaderProgram`, which defaults to false. The graphics side can then skip renderers whose shader did not link.

For matrices, `ShaderProgram` already caches uniform locations by name. The natural extension is a cache keyed by location, holding the last 16 floats uploaded there. I'll add `setMatrix(name, columnMajor)`. It resolves the location and returns quietly when the location is negative, since there is nothing to set. It copies the values into a `std::array`, uses `try_emplace` to either record a new entry or find the old one, and calls `glUniformMatrix4fv` only when the entry is new or differs. The comparison is bitwise with `memcmp`, not float equality. With float equality a NaN never compares equal and would upload every time, and negative zero would compare equal to positive zero and be skipped. Bitwise, both of those count as a change when the bits differ and as no change when they match, so the cache mirrors exactly what was last handed over.

The cache is only correct if nothing bypasses it. A direct `glUniformMatrix4fv` call elsewhere would leave a stale entry, and a later identical upload would then be wrongly skipped. So `Camera::Apply` has to switch to `setMatrix`, and so must the graphics manager's model, view and projection uploads. Any other direct matrix upload in the project still needs a look. `setMatrix` also assumes the program is in use, since uniform uploads target the bound program. I'll say so in the header.

Since `setMatrix` takes a `string_view`, I'll change `uniform` to take one too. That means heterogeneous lookup: a transparent hash over `string_view` together with `std::equal_to<>` lets `find` work without building a `std::string`. A key string is built only on a miss, for the driver's `c_str` and the emplace. The file needs `<cstring>` for `memcpy` and `memcmp`. The rest is reformatting: wrapping the long error lines and expanding `removeTexture`.

Tests should pin down three things with a real GL context. A renderer whose shader failed to link leaves its pixels untouched. A normal renderer still draws correctly across frames when the camera is unchanged, which shows skipped uploads leave the right matrix in place. After the camera moves, the drawn output follows, so changed values do get uploaded.